Card changes made in the card windows today live only in memory until the register is saved, so a crash or power cut loses everything since the last save. Two copies of the program can also open the same register and overwrite each other's work. A changed system password is not written to the settings file either. Every card change should survive an unexpected exit, and a second copy on the same register should be refused before it touches anything. A changed password should be kept, and the register file should not grow stale while the operator works.

Right now the card windows get a CCardDesk built from m_mapCards, m_nMaxNumber and the password. They edit the map directly: CUserCardDlg::StoreForm copies the form into the existing card or bumps m_desk.maxNumber for a new one. OnDelete calls RemoveKey. The management dialog flips m_nStatus in place. Nothing reaches the disk until SaveRegister runs, and nothing stops a second instance from doing the same on the same file. I want every change to go through a store that writes it to a journal before it counts. The store holds the map and the max number, so the desk should carry m_store instead of the raw counter. Windows then build a CCardChange from a copy of the card and commit it. If the write is refused, the form keeps what was typed.

On the app side I hold a register lock from start-up. If another program holds it, I set m_bRegisterInUse, tell the operator, and end without writing anything. If the lock simply cannot be made, I warn that changes may not save but still let the operator look at the cards. Opening the store replays the journal and reports replayed, ignored and lost entries, plus the name the old journal was kept under. A journal that grows should be folded into the register. I do that on an idle timer of kFoldIdleMs, 3000 ms, rather than after every change, so typing is not slowed by full rewrites. The timer skips an empty map, as exit does. SavePassword becomes part of the interface so the password dialog can persist its result.

Tests should cover these cases: a change survives a restart without a save, and a second lock attempt reports HeldElsewhere. A journal that belongs to another register file should be kept aside, with its changes counted as ignored. Deleted serial numbers should not be reissued within a run. ExitInstance also still needs checking against the new lock and the in-use flag.